When a move of older queued events into the file queue is killed after writing some records but before the old file is deleted, running it again should finish the job. Today it stops at the first record whose name is already on disk: that write fails instead of replacing the file. A rerun should rewrite those records and go on to write the rest, each under its expected name with its own content.

In `ZeraZovQueueFolder::writeFresh`, a record is made as a file with no name in the folder, then linked under the record's name with `linkat` through `/proc/self/fd`. Only `ENOENT` falls back to `temporaryInstead`, which uses `platform::DurableFile::writeNew` to write a temporary file and rename it into place. Any other errno is returned as an error. `linkat` never replaces an existing name, so it fails with `EEXIST` when the name is taken. That happens on a rerun of the migration: names come from event timestamps, so the records the first run already wrote get the same names again. The comment on `write` also claims there is never a file to replace, which no longer holds.

I plan to send `EEXIST` down the same fallback path. The rename replaces the old file in one step. Unlinking the old file and then linking would leave a moment with no file at that name, and writing the fallback myself would duplicate what `writeNew` already does. I'll fix both comments to match.

A related problem sits in the spare pool. `ZeraZovSpareFiles::keep` uses a plain rename, so a name retired a second time while its first spare still waits could be kept twice. Two later writes would then go into one file. That rename has to refuse to replace an existing spare.

The tests should pin down two things. A rerun with one event beyond those already written must end with every name holding its own event. Keeping the same name twice must fail and leave the pool with a single, empty spare of that name.